A reduced model file holds both the mode matrix and a recovery matrix whose mode columns repeat the mode matrix, dof row by dof row. Today nothing confirms that the two agree, and the file probably carries those values twice, which inflates large models for no benefit. I want the recovery matrix's mode columns stored once in the file, shared with the mode matrix, and read back through the library exactly as before. The tests should confirm that the columns agree and that the sharing is really recorded in the file.

Right now the reduced-model test opens the written file through `uma_System`, pulls the mode matrix with `pfm::types::ModeMatrix()` and checks only its shape: the column count minus `NumStaticModes()` is 4. The recovery matrix is read in the same scope, but nothing ties its columns to the mode matrix. The recovery matrix's mode columns are the mode matrix in their dof rows, one column to the right. If the writer saves them as a separate block, the file holds the same numbers twice and nothing checks that they stay identical.

The file format already knows about shared rows: the layout tests edit shared rows and check that only the written matrix changes, and the file has a `shared_rows` table with `first_column`, `columns` and `source_column`. So the remaining work is for the reduction's output to declare the recovery matrix's mode columns as shared with the mode matrix instead of copying them. It probably also needs to write them straight from the values it already holds in memory. A view that saves the program's memory as it is, refuses writes, and refuses blocks outside its bounds fits that, and its own layout test covers those refusals. I prefer sharing the rows over copying them into a second store. Copying would double the file and the memory for the largest matrix we write, and it would leave room for the two to drift apart.

I have two checks in mind. The first is about values. I read column 7 of the mode matrix and column 8 of the recovery matrix over all n rows into `uma_IncoreMatrix` buffers and compare them as vectors with exact equality. Exact is right here, because a shared store has to give back the same doubles, and any tolerance would hide a copy that went through arithmetic. The second is about storage. I open the file read-only with `pfm::sql::Db` and `SQLITE_OPEN_READONLY` and count rows in `shared_rows` with `first_column = 1`, `columns = 10` and `source_column = 0`. Expecting exactly one row pins down that the whole run of mode columns is one shared span, not ten pieces and not absent.

I have to be careful with offsets. The recovery span starts at column 1 and maps onto the mode matrix from column 0. That matches the value check, where recovery column 8 equals mode column 7. Column 0 of the recovery matrix is outside the span, so the query must not assume anything about it. The 10 columns are what I expect this beam model to produce. If the mode count or static-mode count changes, both checks will need their numbers revisited. The database query runs after the `uma_System` scope closes, just past that block.

The test file now needs `<sqlite3.h>` for the open flag and `pfm_Sqlite.h` for the `Db` wrapper. While I'm there I'll put `uma_ReduceRun.h` before `uma_System.h` so the includes stay sorted. I'll also let the formatter rewrap a few long expressions in the MatrixMarket tests: the large-file header stream, the `ToSymmetric` comparison, and the asymmetric-file `Write` call. Those are layout only and change no behaviour.

Beyond this file, the writer of the reduced model has to declare the shared span and the builder has to accept a view of held values, and I still need to look at how existing readers resolve `shared_rows` for a matrix whose shared span does not start at column 0. The value comparison through `GetValues` is the check that this resolution works end to end for a host reading the file.